Loading a series file currently obtains five separate memory mappings for its per-row data (amplitudes, packed codes, fast keys, text tails and line numbers), each populated on its own. The smaller arrays fall below the size where large pages are requested, so the rows of one file end up spread over many small pages and several mappings. I want all the rows of a series file held in one block of large pages, with each kind of row still reachable as its own array. A failed allocation should report the number of bytes actually requested.

Today `TSERIESFILE` carries five `TBIGARRAY` members, and `LOADSERIES` calls `OBTAIN` on each in turn. Every `TBIGARRAY::OBTAIN` does its own `mmap`, asks for `MADV_HUGEPAGE` only when that one array is at least 2 MiB, then populates with `MADV_POPULATE_WRITE`, falling back to `MAP_POPULATE` on `EINVAL`. So a file costs five mappings and five populate calls. The narrow arrays, `int32_t` lines and the `TFAST` keys, can stay under the 2 MiB threshold even when the 80-byte `TTAIL` array is far past it. The pipeline jumps around among rows, so those arrays take TLB misses over small pages.

The cause is that the row kinds are allocated as independent objects. I want one owner per file that takes a single allocation large enough for all five kinds and hands out typed views into it. The mmap and madvise logic moves into a general block type in `unbigmem.hpp`, which the output buffers now use as well. The row header then drops its `sys/mman.h` and `cerrno` includes and `TBIGARRAY` becomes a plain non-owning view. I considered keeping `TBIGARRAY` and only pushing the small arrays over the threshold, but that still leaves five mappings and wastes memory. Making a struct of rows instead of separate arrays would change the layout the fused loop depends on, since it walks `AMPS`, `PACKS` and `FAST` as separate dense arrays.

The layout is: each kind takes `COUNT * sizeof(T)` rounded up to a multiple of 64, placed one after another, tails first, then amps, packs, fast and lines. That way every array starts on a cache-line boundary, assuming the block itself is at least that aligned, which I still need to confirm in the block type. A static `BYTESFOR` computes the same sum, so `LOADHERE` can pass the true figure to `MEMORYERROR`. The old figure summed raw sizes and ignored padding. `OBTAIN` first resets itself to an empty store, which probably releases any earlier block through the block's move assignment and is worth checking. It returns true with empty spans when `COUNT` is zero, then places the spans with a generic lambda that gets the element type from `SPAN[0]` with the reference stripped, hence `<type_traits>`. The views let `TROWSTORE` set their pointer and count directly as a friend. I pass `true` as the second argument to the block's `OBTAIN` and need to check that flag means the eager, large-page path I want for rows read by jumps.

On edge cases, `COUNT` comes from an `int32_t`, so the byte products cannot overflow a 64-bit `size_t`. A zero count must not touch the block. `OBTAIN` is noexcept and reports failure by return value, as before.

Every user has to move from `S.AMPS`, `S.PACKS` and the others to `S.ROWS.AMPS` and so on. That covers `LOADSERIES`, `WHERE`, `WRITEROW`, `READSERIES`, `WRITEROWS` and `FUSEDBLOCK`. The period and gate tables used the lazy `OBTAIN(…, true)` form, so they need moving to whatever type replaces `TBIGARRAY` for them, and I'll check that their behaviour stays lazy there.

A test should pin down that `BYTESFOR` equals the sum of the five rounded parts for a few counts, including ones that are not multiples of 64. It should check that each span has size `COUNT`, starts 64-aligned relative to the block, and ends at or before the next span's start, so none overlap. A zero count should give empty spans and succeed. A second `OBTAIN` on the same store should replace the first. Loading a small series should read back the same amplitudes, packs, tails and line numbers as before.